Turning a point about a centre by an angle is written out by hand in several places. Each one measures the direction, adds the turn, wraps it into one revolution and places the point back on the circle, and the copies differ slightly. An associative member's point transform is one of them. It should share a single definition, so that every rotation behaves the same way, including a point that sits on the centre.

TransformMemberPoint scales (x, y) by AssocScaleX/AssocScaleY about CurX/CurY. If the scaled point lands on the centre it returns the centre early. Otherwise it takes the distance r, gets the direction from DirectionAngle<float> (falling back to 0), adds AssociateRotation, wraps with explicit checks against kTwoPi and 0, and calls PointOnCircleAt. The same sequence, with its own ad hoc wrap, appears in RotatePoint in the hatch code. That duplication is what I want gone.

The shared geometry header is getting TurnAbout(p, c, angle, r). It returns c when p equals c, and otherwise places the point with WrapAngle of the direction plus the turn. That covers both the early return and the wrap, so the member transform reduces to computing sxp, syp and r and calling it. It needs core/geometry.h included. I keep r as the caller's own float distance, so the radius is the same as before.

A test should check that the centre maps to itself. It should also check a point turned past a full revolution and a negative turn, against the old results. WrapAngle's bounds may differ slightly from the old checks at exactly kTwoPi, so that edge needs a look.